The game state uses two all-lowercase field names, handsize and topcard, while the fields next to them are camelCase (packPos, newSlot, turnHand, starUsed). The same mismatch shows in rebuildPack's parameter and in the save code's temp-file path helper. Rename these to camelCase everywhere so the code reads one way, with no change in behaviour or save format.

The GameState struct holds handsize and topcard beside camelCase fields, and the names spread far. The referee reads handsize to clamp the shown slots in showCards, nextColour and showDrawnCard, decrements it in discard, and passes topcard to rebuildPack on restore. The pack helpers, the save validation and the save field ordering all use them too. rebuildPack's topcard parameter and the temppath helper copy the same style. I rename the struct members to handSize and topCard and the helper to tempPath. I update every use, including the comments in foldTurn and validSave that name handsize. A cheaper path is aliasing the old names, but that leaves two spellings for one field.

A pure rename changes no logic. The clamps against SHOWN_SLOTS, the draw bookkeeping and rebuildPack's bounds check stay as they are. The save format is not affected: fieldsInOrder takes field addresses in the same order, so files written before the rename still load. Any use I miss, such as in tests or other files, fails to compile, so the build finds it. Existing tests for save round-trips and restore should pass with only their field names updated.